The archive checker says nothing when an entry's payload lies over the header, over the directory, or over another entry's payload. It also says nothing when several entries point at one payload. Such archives can confuse readers and can make extraction write far more than the file holds. I want each of these cases told, and I want records that share one payload reported as a plain fact rather than as a fault.

Today findArchiveProblems reports, for each entry in directory order, a payload past the end, an unsafe name and a name without a NUL. It then reports groups of names that Windows would take for one file. Overlapping payloads are never looked at. A payload analysis (PayloadOverlaps) is coming in from the archive layer, and extract and the stack extraction both use it for their bounds checks. The problem header should use the same analysis. I'll add four kinds. payloadOverHeader, payloadOverDirectory and payloadOverlap are per entry and are reported right after payloadPastEnd. payloadsShared is one line per group, listed after the same-name groups in the order of their offsets. Exact sharing is not a format fault, so it is told separately from partial or inexact overlap.

Other commands will want the same wording after "#N NAME: ", for example extract lines. So I'll expose payloadOverlapText, which returns the first overlap (header, then directory, then another record) or none. The other record's label comes from a caller-supplied ShownEntry, because callers label entries differently. The header needs <optional> and the overlaps include, and the ordering comment must be updated. Tests should pin down the report order, that only the first overlap appears in the text, that each group gives one shared line, and that an entry that overlaps nothing gets nullopt.